The formula search evaluates every candidate through the general evaluation path. That path builds a failure reason whenever a draw has no finite value, and it returns results in its own container. The search only needs the values and a yes/no on failure. It should write those straight into a buffer it already owns, without per-candidate allocation or message work, and it must give exactly the same values and failures as today.

Right now Program::run checks the range against drawsWithValue. It then evaluates block by block into the thread's scratch space, and on the first non-finite value it calls failureAt to build an Error with the reason. The search runs thousands of candidates on the worker pool and only cares whether each one succeeded. So I'll move the block loop into a private template, runBlocks, that reports only the index of the first failing draw. run keeps its bounds check, its Error{kOutsideHistory} and its failureAt call on top of that. runInto does the same bounds check but returns false, and it copies each block into values at its offset. Making runBlocks a template over the sink avoids a std::function call per block. Its comment should say that it expects a range already within the draws with a value.

The tests have to pin down equivalence. In expectSameAsReference, runInto's success should match evaluateFormula's, and on success the buffer should equal the returned values. Out-of-range requests also need cases: first past the end with count 0, and a range that runs one past the end. Both must return false without writing anything.